Before a job list starts, Scan is supposed to warn with message 21048 when a file job's output won't fit on the target drive. Today the check does not follow the real room on the drive. The layer's drive reports a figure of about 4 GB whatever the disk holds, so a nearly full disk never triggers the warning for an ordinary-sized file. The check should use the free space the target drive actually reports, so users are asked before a scan that would fail partway through writing its file.

The existing test gets its prompt only by making the file job enormous: a whole bed in colour at 1400 dpi and 400 %. That works because the layer's drive reports about 4 GB free. Nothing in that setup ties the figure to the drive the job writes to, or to how full it is. So the check is probably reading a fixed value, or the disk's size, rather than the room left for writes. On a full disk a small job such as a 1200×1200 BMP to C:\ passes the check and then fails when it writes.

I want free space for the job's drive to come from that drive's own state. The large-job test should then state its assumption explicitly. WhProfile_SetDiskFree('C', 8, 512, 1000000, 2000000) gives 8 sectors per cluster, 512 bytes per sector, 1,000,000 free clusters out of 2,000,000, which is 4,096,000,000 bytes free on C and keeps that scenario meaningful. A separate fault hook, WhFault_SetDiskFree(4096), models a disk that is nearly out of room. Tests then depend on stated inputs instead of a hidden default. Whatever answers the free-space query in the emulated machine has to honour both the per-drive profile and the fault override. I still need to check that it picks the drive from the job's directory.

The new test builds a small file job, asserts Job_GetImageBytes exceeds 4096 so the job really cannot fit, and forces 4096 bytes free. It then answers No to the prompt and checks four things: exactly one new message box, with text Loc(21048); g_readyNotices unchanged, since No starts nothing; and State() still 5. The large-job test keeps its own No path and assertions.